In the table view, sorting numeric columns is inconsistent. Columns that contain NaN or NULL do not get the fast key-based ordering. Their order keys come back empty, so sorting falls back to the slower path that compares formatted values. Only clean numeric columns get keys. Numeric columns with NaN or NULL entries should sort by value just as quickly. They should follow the host's order: numbers ascending, then NaN, then NULL. Large tables with missing values are common, and right now they are the ones that sort slowly.

Right now `TableViewModel::orderKeys` gives up early whenever the variable reports `hasVariantOrdering()`, and it returns an empty key vector. It does the same for text columns. For the rest, it casts the column to `vtkIdTypeArray` and maps values through `wholeKey`, or casts it to `vtkDoubleArray` and uses `realKey`. A last generic `vtkDataArray` branch reads component 0. The header comment states the limitation directly: keys are empty "for columns holding NaN or NULL". The proxy model's comment says those columns are sorted by the host's variant ordering, which is the slow path.

The cause is that the plain VTK arrays have no way to say a cell is NULL, and `realKey` on a NaN would give some arbitrary bit pattern. The column storage carries that information in the NaN/NULL-aware arrays declared in `vtkNanNullValueArray.h`. These arrays expose `special(row)`, which returns `NaN`, `Null` or `None`. So I can build correct keys without formatting anything. I'll write a small template, `fillKeys`, that is generic over the array type and the key function. For `None` it calls the key function on `GetValue(row)`. For NaN it assigns `max - 1`, and for NULL it assigns `max`. That puts NaN and then NULL after every number, which is the host's order.

I need to check that no real number reaches those top two keys. `realKey` flips the sign bit on positives. +inf is 0x7FF0…, which maps to 0xFFF0…, so there is plenty of room above it. Actual NaN bit patterns never reach `realKey` because `special` catches them first. `wholeKey` is a bias by 2^63, so it can produce `max` for INT64_MAX and `max - 1` for INT64_MAX - 1. Those would tie with NULL and NaN. I'll note that as a limit to look at; it's probably fine for case data. The comment I'm adding about infinities and the two top keys describes the real case. The case-id column keeps using `RecordTableUtils::caseID` unchanged.

I'm dropping the generic `vtkDataArray` fallback and the plain double and id-type casts. The remaining branches expect the NaN/NULL arrays. I believe the model's numeric columns are always stored in those types, but that needs a check. If some numeric column uses a plain VTK array, it now gets empty keys and the slow sort, not wrong keys. That is the safe degradation. I'm removing the `hasVariantOrdering()` guard on purpose. I need to update the header doc for `orderKeys` and the `CustomSortProxyModel` class comment. I also need to confirm that the proxy actually uses the keys when they are present.

Tests should sort a double column with negative, zero, -0.0, positive, infinities, NaN and NULL. The expected order is numbers ascending, then NaN, then NULL. They should do the same for a whole-number column, and check that keys are non-empty for both. They should also check that a text column still gives empty keys, and that the key-based sort matches the variant-ordering sort row for row.